When the quick-send entries are loaded from the settings file, a hand-edited file can give an entry a hotkey the program already answers to, or give the same key to two entries. Those keys should be dropped at load, with the first entry that names a key keeping it, so shortcuts never clash.

Today connectQuickSend copies the pages and place from quicksendstore::loadBook straight into m_quick and then calls applyQuickSendHotkeys, with no check on the keys. The editor probably refuses a taken or duplicate key when one is set through the dialog, but a file edited by hand skips that check. I walk every page and entry in order and keep a list of the keys already accepted. An entry loses its hotkey if the list already has the key, or if quicksend::hotkeyRefusal, asked with windowkeys::taken, returns a reason. I reuse that function rather than writing a second rule here, so the load check and the dialog cannot drift apart.

Because each key is checked against the list before it joins it, the earlier entry keeps it. Cleared keys add empty strings to the list, so I still need to confirm that an empty hotkey passes hotkeyRefusal; if it does not, a blank key could get cleared again, which does no harm. The keptAcrossStarts test should pin this down. It gives one entry F3, which the program takes, and two entries F6, restarts, and expects F3 gone, the first F6 kept and the second F6 cleared.